The info window and the guide window each make a text link and the icon beside it behave as one clickable link. Each window does this with its own hand-written mouse handling, and the two copies have already drifted apart: the guide checks that the button came up on the part it went down on, and the info window does not. I want both windows to behave the same way. A left press on the text or the icon shows the pressed colour. Releasing restores the colour. Releasing over the part that was pressed opens the target.

Today both TfrmInfo and TfrmGuida override eventFilter and install it on their link label and icon. Both react only to the left button. On press they call lnkWebMouseDown. On release they call lnkWebMouseUp, and they call lnkWebClick only if the pointer is still inside the control's rect. TfrmGuida also keeps m_pressed so that a release counts as a click only on the control that took the press. TfrmInfo has no such check. Both are the same idea written twice, and the copies have diverged.

TForm already installs itself as an event filter for hints and clearers, so the base class is the natural home for this. I'll keep a hash from each watched widget to its down, up and click callbacks, plus one pressed-part pointer, following the guide's stricter rule. TForm::eventFilter will try the link handling first and fall back to its usual switch when that handling declines the event. With that in place, both subclasses can drop their eventFilter overrides, the m_pressed member and their QMouseEvent includes. The other approach the code suggests is to copy the guide's logic into the info window. That would fix the drift once but leave two copies to drift again.

Some edge cases need care. Any button other than the left one has to pass through untouched to the normal handling, as it did before in the info window. A release with no press recorded on that part must not open anything. Qt's implicit grab probably sends the release to the pressed widget anyway, so the pressed-part check is mostly a guard. The helper also sets the pointing-hand cursor, which SetHandCursor sets again afterwards; that is harmless.

Tests should pin down the following. A press and release inside the label opens the target exactly once. The icon behaves the same way. A release dragged outside only restores the colour. A right click does nothing.